Several source files each define their own pi constant and degree-to-radian factor, in slightly different ways: a literal constant, M_PI, or std::numbers::pi. This duplication invites drift and clutters the trigonometry. Angle conversion and degree-based trig should come from one shared astro place.

In this plot page file, a local kPi sits in the anonymous namespace. Label converts the label angle to radians twice with angle * kPi / 180.0. The first use builds the HPGL DI direction from the cosine and sine. The second offsets the label origin one height across the text direction. Other files do the same job their own way: a kRad constant, M_PI in the cylinder page, std::numbers::pi in the painter sink. I'm moving all of them onto the new astro/angles.h, which provides kPi, Radians and the degree-based trig helpers.

Here I only need Radians. I drop kPi, add a using declaration next to kLimit, and replace both conversions. The cos and sin calls stay on radians, so the DI numbers and the base-line offset are unchanged. Radians(x) should equal x * pi / 180 closely enough that lround of 100·cos and 100·sin comes out the same.

A test should pin down DI and PU output for a few angles, for example 0, 90 and a non-axis angle. The dial files also need their kRad uses converted to the helpers.